The page attributes panel shows its heading "Title, Fonts and Backgrounds" twice. The frame that holds the panel already carries that caption, and the panel adds its own bold label with the same text. The heading should appear exactly once, as it does for the FTP upload frame.

Today the PageAttributesPanel constructor builds a bold QLabel with the text "Title, Fonts and Backgrounds" and puts it at the top of its vertical layout. The panel sits inside the frame named frameColorFontTitle, which probably already uses that same text as its group box title, so the user sees the caption twice. The fix is to stop building the label, not to clear the frame's title. The frame is the caption the shell shows consistently, and the FTP upload frame works the same way. I will leave a short comment saying the frame supplies the caption, so nobody puts the label back. The rest of the layout, starting with the "Web Page Title" group box, stays as it is.

The test should count every place the caption text appears inside frameColorFontTitle: the frame's own title, the titles of nested group boxes, and the text of labels. That count must be exactly one. The same check on FrameFtpUpload with "FTP Upload to Web Site" guards the other panel against the same duplication.